The course advances only when the instructor says so. There are no decision deadlines. A class directory whose students submitted nothing always gets a plan of no matings, whatever the course would prefer. Nothing is kept of past years: neither the decisions that went into a run nor the reports and exports it wrote. Advances also walk one directory per student account, so teams that share a directory are not covered.

Wanted: the year advances by itself at an open deadline, exactly once, even if the server was down at that time. Deadlines can repeat every few days. Years without decisions follow the course's default. Each year's decisions, where they came from, and the run's files are kept in the course database.

Today advance_directory takes only a path, the run recorded at the start, and the other herds' strategy. Under the directory's lock it recovers the directory and computes the next run from runs_done. It returns at once if that run is past from_run. Otherwise, from run 2 on, it writes the no-matings plan where no matings file exists and adds the other herds' lines. Kalvo then runs outside the lock, retried on the busy status up to 50 times, 100 ms apart. Nothing of the year reaches the store. record() and recover_course both iterate store.students(), so the directory is keyed by login. That no longer fits once members share a directory, so both should go through class_directories(store).

advance_directory needs the course, the store and the directory's name, not just a path. It also needs a YearRules that bundles the other herds' strategy with the course's fallback, read once per advance by course_rules. I want the kalvo-with-retry part in a run_year of its own so it stays readable and can be reused. A message_without_paths helper, which keeps only the last part of each absolute path, probably belongs here too for failures shown to people who should not see server paths.

The core of the year's preparation is ordering. Under the lock I write the YearRecord first: own or not, the fallback's name, and the last saver and time from last_save. Only after that do I write the default's matings file. If the server dies after the default is written, the resumed advance finds the record. It then knows the matings file on disk is the default and not the students' own, and it writes the default again only if the file is still missing. Then the other herds are added as before. The matings and yearlings as they reach kalvo go into the year files. After a successful run, keep_year_files stores the herd report, sires report, cows CSV and census under a short moment lock. It is skipped when the census is already kept, so a directory found done on resume still gets its files kept, with its run lock released first. A failed run keeps nothing after kalvo.

Deadlines come from a watch thread started by watch_deadlines. Every 500 ms it asks due_deadline(now) and calls start_at, so a deadline that passed while the server was down fires at startup. The destructor must stop and join that thread before joining the advance. The watch has to be woken through the condition variable rather than left sleeping. start_at compares course_next_run with the deadline's run. If the course has already moved past it, for example through the command line, the deadline is closed and audited instead of advancing twice.

Firing exactly once relies on record() passing the deadline to begin_term_advance. That call checks the deadline is still open inside the same immediate transaction that writes the items and closes it, and returns false otherwise. record() also computes the next deadline when the repeat setting is positive. It takes the same local time that many days after the current one, stepped forward up to 1000 times until it lies ahead of now.

Tests should cover several cases. A directory without decisions gets the configured default, and its record says so. A crash after the default is written resumes without counting the year as the students' own. A deadline in the past starts exactly one advance, and a second watch tick does nothing. A deadline whose run is already past is closed and audited. A repeat deadline lands in the future. Each run keeps all six files. message_without_paths strips leading directories but leaves a lone "/" alone.